gconv has no clean way out when it runs short of memory. An allocation failure anywhere in its body is not caught, so the run does not end with the program's own memory message and a Failed outcome. It should fail cleanly with that message, and any output image it opened or created should be closed on the way out. The option checks and the open-or-create-with-band-pairs logic are also copied between gconv and smetric. gconv should share them, keeping its current messages, its option order and its output band counts.

Right now runGconv holds the whole program body. It checks -in, -out and -kn one at a time, each with its own message and an early Failed. For the output it branches on OutputImage::exists. An existing image is opened, with kConvOpenOutput on failure, and the -b selection is read against that image's band count. A new image has the selection read against kMaxBandPairs. Its band count is inBands, or with -b it is the highest pair output plus one, with a floor of 1. It is then built from outputDescription with a byte pixel type and nindices cleared when the input is a palette image. Nothing catches std::bad_alloc, so a failed vector or buffer allocation leaves runGconv as an exception, not as the kGmemAlloc message.

I will move the body into a function, gconv, inside the anonymous namespace. The public runGconv then only calls program::failOnAllocation with msg::kGmemAlloc. That keeps runGconv's signature, so its callers, probably a table of program functions, need no change. The input and output handles unwind with the exception before the message is printed. OutputImage probably drops a created image unless keep() was called, and I should confirm that. I could put a try/catch straight into runGconv, but smetric needs the same thing with msg::kMalloc. A shared template that takes the message is the smaller step.

The required-option checks become one program::requireOptions call. It checks -in, -out and -kn in that order and prints the message of the first one missing, as now. The output branch moves into program::pairedOutput. gconv still builds the "like" description itself, since only it knows about palettes: the pixel type is PIXEL_BYTE for a palette input and id.pixel otherwise, and nindices is set to 0 for a palette input. The helper sets nbands and copies the output word into like.file. gconv passes kConvOpenOutput for both the open message and the create message, because it used that one text for both before. smetric passes its own pair.

One edge needs a look. The old code decided between "all bands" and "the pairs reach" with opt.has("-b"). The helper instead tests whether the selection string is non-empty. If -b can be present with an empty value, the two could differ, so I need to check what Options::get returns there and how readBandSelection treats an empty string. There is also an order change: outputDescription now runs before the selection is read. It only builds a description, so that should not matter. The palette input still counts as three input bands for the selection.

Tests should pin down the following. The missing-option messages appear in order, one per run. A new output gets inBands bands without -b, and the highest pair plus one with it. A palette input makes a byte, non-indexed output. An existing output is opened and its band count bounds the selection. A failed open or create prints kConvOpenOutput with the name. A forced std::bad_alloc inside the body returns Failed with kGmemAlloc and leaves no half-made new output behind.